The fuzz harness that corrupts copies of the six data files only ever overwrites bytes, truncates, extends or deletes a file. It never tries what happens when a data file's name points at something that cannot be read as a data file: a folder, a named pipe, a link that loops back to itself, or a file without read permission. The program should fail on these only with its own file error, never hang or crash, and the fuzzer should cover them. Leftover working folders after a fuzzer crash also need a place the run script can clean up.

Today each input picks one of six cases for one of the six copies. Cases 0 to 4 rewrite bytes or records, and the default case unlinks the copy so the file is missing. When the input is done, the destructor of Corruzioni either rewrites a whole copy with ScriviIntero, if riscrivi_ is set, or restores only the stretches it touched. Later byte writes go through ScriviA. It opens the copy with O_WRONLY and quietly returns if the open fails, because an earlier corruption may have removed the file.

I want a new case that deletes the copy and puts something unreadable in its place. I choose the kind from a second consumed integer: a directory, a FIFO made with mkfifo, a symlink whose target is its own file name, or a regular file created with mode 0000 and filled with 64 zero bytes. The last kind only bites for an ordinary user, since root reads it anyway, and I note that in a comment rather than pretend otherwise. The switch range grows to 0..6, so the missing-file case stays as the default and keeps being reached. I also set the size to 0. Cases that need content then break early, and no later corruption in the same input tries to address records that aren't there.

Several paths must not block or follow the new entries. In ScriviA, a FIFO with no reader opened O_WRONLY would wait forever, and a self-link would be followed. Adding O_NONBLOCK and O_NOFOLLOW makes both opens fail, so the existing early return covers them, and the comment now says "removed or replaced". A directory already fails an O_WRONLY open. The mode-0000 file fails for a normal user, while root simply writes into it, which is harmless. If the same copy is replaced twice in one input, the unlink fails on a directory and the second creation fails on the existing name. The path still holds something unreadable, which is all I need.

Restoring the copy needs more than before. ScriviIntero probably cannot write a whole file over a directory, and it might block on a pipe. So I track the replacement in a new sostituito_ array, and the destructor runs fs::remove_all on the path before ScriviIntero recreates it. I set riscrivi_ as well, so the copy is fully rewritten and not patched.

The reading side has to cope too. The reader that opens the data files probably needs to open without blocking and refuse anything that is not a regular file with its own ErroreFile. That still needs a look alongside this work, because otherwise the new case turns into a hang instead of a finding. Separately, the working copies live in a mkdtemp folder under /dev/shm or the temp directory, and a crash skips the removal at exit. So if BREVANDO_FUZZ_LAVORO is set and not empty, I take it as the base: the run script owns that folder and can delete it however the run ends. Otherwise the old /dev/shm-then-temp choice stays.

A test should pin down two things. First, each of the four replacements, and a plain missing file, reaches the program only as an ErroreFile naming the right file, with no hang on the FIFO and no loop on the link. Second, after such an input the next input finds byte-identical copies of the originals, even when the same file was replaced and then hit by further corruptions.